The field chart picks its records by a numbering trick. Field numbers below FieldCount are fields of the built-in satellites. FieldCount + k stands for field k of a described satellite. Every place that draws, labels or reads values has to branch on that. The readout and the time keys need the same split, and a new kind of satellite would mean another branch in each spot. The chart should draw any field of whatever satellite the module holds, numbered one way, with the built-in and described cases giving the same titles, values, times and readouts as today.

Today the chart's source file carries its own helpers for the split: IsDescribedField, KindOfChartField, ChartRecordCount, ChartTimeText and a ChartValues functor. The functor either reads m.Table.Value or clones a DescribedSatellite reader per thread and decodes DescribedRecords frames. Title() and KeyOf() repeat the branch, and they reach through m_ to m_->Described or m_->Packet. The Influx line writer is moving to one records interface, SatelliteRecords, obtained through RecordsOf(m). It has Reader(), FieldCount(), FieldName(), FieldKind(), FieldTitle() and Reception(). The chart should use the same interface so there is a single place that knows how a satellite's records are laid out.

In the header, Draw takes a std::size_t field that counts the satellite's fields as SatelliteRecords numbers them. The queued Request's Field and the member field_ become size_t to match. Collect no longer needs the module, only a const SatelliteRecords&, so the off-thread collection works on the records object. Show and KeepRows receive a shared_ptr<const SatelliteRecords>, and the chart keeps it as satellite_ so KeyOf and Title can go on answering after the draw finishes. I use shared ownership rather than a bare pointer because the object is handed between the worker and the GUI thread. PutTicks only needs the row count and the axis choice, so I drop its module and field parameters. I forward-declare SatelliteRecords and include <memory>.

Form1's two callers change. The described case now passes describedField_ directly instead of FieldCount + describedField_, and the built-in case passes SelectedField cast to size_t. This only holds if SatelliteRecords numbers a described satellite's fields from zero and the built-in fields by their catalogue numbers. I still need to confirm both in RecordsOf. KeyOf now checks satellite_ rather than m_, and m_ probably stays for other uses that still need a look.

Edge cases I need to keep: a field index at or past FieldCount() should give an empty title and NaN values. Records that fail to read count as gaps. Unknown instants still yield no key. Tests should pin down the same titles as before, including the unit in parentheses for built-in fields. They should also check that values from a described satellite match across threaded and unthreaded collection, and that the time keys come from the field's packet kind.